All public headers sit in one flat ombrix/ include folder. That makes it hard to see which ones belong to playback control, media handling, remote control, settings, desktop integration or the windows. The headers should be grouped into subsystem folders, and every program and test that includes them should keep building.

This file is a telnet-side program or test. It includes TelnetClient.h and then nine headers straight out of ombrix/: Clock, ControllerHost, EntryResolver, MediaIdentifier, PlaybackController, SettingsStore, TelnetCommandHost, TelnetServer and TempRegister. Once the headers move into subsystem folders, these paths no longer resolve. Clock, ControllerHost and PlaybackController go under control. EntryResolver, MediaIdentifier and TempRegister go under media. The two Telnet headers go under remote, and SettingsStore goes under settings. I update each path and sort the block by folder. TelnetClient.h stays a local include.

I could add forwarding headers at the old paths instead. That would leave two names for every header, and the rest of the tree already moves to the new paths, so I do a clean move. Other call sites need the same treatment. Some code also switches method names to lower camel case, such as stop, play and elapsedMs, and Tfplaylist becomes PlaylistWindow. This file's body probably needs a look for those calls too. The build is the real check: every include must resolve, and the telnet tests should still pass unchanged.